Tessavo models cannot be moved to Keras today. Users want to convert a model into a Keras model and bring it back afterwards with `tessavo.from_keras(keras_model)`. That lets them use Keras tooling, training and deployment on networks that Tessavo produced.

The model type's method table holds get_nodes, get_connections, save, clear and others, but nothing that exports a model to another framework. The module-level table only has load for reading '.tv' files. I want an export method on the model object and an import function at module level. The conversion logic belongs in its own keras header, which both this file and the module initialisation file include. The binding files then only register entries. I register model_to_keras with METH_VARARGS, like save, rather than METH_NOARGS. The docstring shows no arguments, so I still need to check that the implementation's argument parsing accepts an empty tuple.

Import only has to handle models whose architecture is unchanged since export, and the docstring for from_keras says so. Anything else needs a clear Python exception, not a crash. The conversion probably imports Keras at runtime, so a missing Keras install must also raise cleanly. A test should round-trip a model through to_keras and from_keras and compare its nodes, connections and evaluation outputs. It should also check that a modified or foreign Keras model is rejected.